COM-port limits and link naming live in several places today. The search header has its own highest scan port, the wizard has a different cap, and the CLI parses names by hand. A port number should mean the same thing everywhere, and a search should walk the links through the transport itself rather than through per-caller loops.

Right now this search header declares kLastComPort as 256, the highest COM number a scan tries. The search code loops over serial ports itself and opens each one by a factory name such as "\\.\COM<n>". The CLI leans on Device::kLastComPort and on hand-built name parsing to check ports, and the wizard keeps its own separate cap of 9998. That leaves three notions of "a valid COM port" that can drift apart.

I'm moving the bound into the link layer. StreamIO provides kFirstComPort, a kLastNamedComPort for the named ports a scan walks, and kLastComPort for every number a link can hold. The transport row in streamio/Transports.h drives the walk through an ILinkSearch, so this header loses its constant, and the comment now describes typed links instead of stream names. Any remaining user of Device::kLastComPort has to move over; that probably includes the serial stream's OpenDevice path. Tests should check that ParseComPort accepts the first and last named ports and rejects the values just outside them, that ComPortName round-trips through FormatLink, and that skipComPort is still honoured in a scan.